When a damaged archive is opened and its directory has to be rebuilt from the local headers, entries whose names are non-ASCII UTF-8 but lack the UTF-8 flag come out garbled. The same archive with an intact central directory written on Unix shows those names correctly. Rebuilt entries should get names that read the same way, so that salvaging a damaged archive gives recognisable file names. While in this area, a leftover record of the end-record position that nothing uses should go away.

StoredNameToName decides how to read a stored name from the flags and the "version made by" value. If the host byte is 3 (Unix) and the bytes are non-ASCII UTF-8, it sets 0x0800, and the name is then converted from UTF-8 to Windows-1252. RebuildDirectory has no central entry, so it calls the hook with a madeBy of 0. That claims a specific host, host 0, and never triggers the Unix reading. A UTF-8 name without the flag therefore takes the non-UTF-8 path and comes out wrong.

I could pass 3 << 8 to pretend the entry is from Unix. But that is a false claim, and anything that later looks at madeBy would be misled. I prefer a named sentinel, UnknownHost at 0xFFFF, that says plainly the host is not known. StoredNameToName then treats it like a Unix host. For an unknown origin, "UTF-8 when the bytes read as such" is the best guess. A real archive carrying 0xFFFF would get the same treatment, which I can accept. ASCII names are unaffected because IsNonAsciiUtf8 requires non-ASCII bytes. Names already flagged 0x0800 behave as before. A legacy-codepage name that happens to be valid UTF-8 would be misread, but that is rare.

Separately, LocateEndOfCentralDir stores the position in FEndPosition, and that member appears to be read nowhere. I will drop the assignment and the member from the class, after a search confirms nothing else touches it. A test should rebuild an archive with no central directory, holding one entry with an unflagged UTF-8 non-ASCII name. The rebuilt name should equal the name read from a Unix-made central entry. ASCII and flagged names should stay unchanged.